In the VST3 build, finishing an instrument load before the host has attached the editor's view rebuilds the panel from the plugin's own message thread. That thread then sizes the panel and tells the host's window about it. Load completion and the loading overlay should wait until the view is attached, and other editor updates should keep flowing.

Today CEditorLink::deliverPending hands loading events to the registered editor whenever it runs. In CKJXGUI::timerCallback, the layout-retry timer calls instrumentLoaded as soon as no load is under way. Before a VST3 host attaches the view, the client's own message thread runs these timers while the host's thread builds the window around the view. A rebuilt panel takes its size there and passes it to the host's window from the wrong thread. I don't want to drop or reorder these events. I'd rather hold them until the view has a peer. So I'm adding a virtual isWaitingForItsWindow to the listener, defaulting to false. CKJXGUI returns true for wrapperType_VST3 while getPeer() is null. The link then skips deliverLoadingEvents while waiting, and the retry timer keeps running instead of rebuilding.

Note echoes, progress and refresh still get delivered. Events queued while waiting, including ones posted later, should arrive in order once the editor stops waiting. The test should pin exactly that: nothing loading-related reaches the editor while it waits, progress and refresh still do, then the overlay and both finishes arrive in order.